When the command-line run converts a source that has no audio, it first writes a WAVE file of near silence for each such source into a temporary folder. Every file is encoded one after another, and this happens before any real job starts. A long source means a big file on disk, and the run stops to wait for each one. If the track cannot be written, that source fails. The silent track should instead come straight from the encoder's wave input while the real job runs. No temporary files should be written, and nothing should be left behind when a run is interrupted.

Today runCommand sets up a QTemporaryDir, a QEventLoop and a SilentTrackMaker. For each task whose item has AudioChannels below one and that has not already failed, it names a file with SilentTrackPath in that folder. It then runs makeSilentTrack, which starts the maker's own encoder with SilentTrackSeconds of the source length plus two seconds. It spins the loop until the encoder finishes and then checks that the file exists and is not empty. The resulting path goes into FileTask::silentTrack as a QString. AddEncodeTask copies the main input's options, swaps in the path and adds it as a second input. So disk use grows with the declared length, and the probing pass blocks on a second encode. A failure there marks the task Failed with "the silent track could not be made: ".

The wave input adapter already produces samples on demand, so I can drop the intermediate file entirely. I will have the adapter feed the real job directly. A SilentTracks object, built once from engine(), hands out a TInputOptions for each source through input(durationUs). Each call creates its own adapter, whose fill callback stops after SilentTrackBytes(durationUs) bytes, going by BytesDelivered. This replaces the old fixed read count. The adapter's identity becomes the input FileName.

FileTask::silentTrack becomes std::optional<TInputOptions>. The call in addTask passes a pointer or nullptr. AddEncodeTask takes a const TInputOptions*, uses the options it is given as they are and no longer copies the main input's. The temporary folder, the event loop, the receiver and makeSilentTrack all go away. The "could not be made" failure path goes too, because nothing runs ahead of time any more. Any failure would now show up when AddInput is called, as "Cannot do convert, Error: ". Adapters must stay alive until the jobs finish. SilentTracks owns them in a vector for the whole run, which covers that. The GUI path probably also uses the old maker and needs a look.

Tests should pin down SilentTrackBytes. That means the source length plus two seconds of 16-bit stereo at 44100 Hz. Fractional seconds must round to whole frames, and a negative duration counts as zero. The fill callback needs tests at the length boundary: a full buffer, a partial last buffer, and -1 once the length is reached. AddEncodeTask should pass the given silent input through unchanged, with nullptr meaning a single input.